The two Setup dialogs each carry their own copy of the same message routine: opening on WM_INITDIALOG, OK and Cancel on WM_COMMAND, everything else ignored. Any fix to that routing has to be made twice and the copies can drift. One shared routine should handle both, while each dialog keeps its own opening, OK and Cancel behaviour.

Today MenuProc switches on the message itself. On WM_INITDIALOG it calls OnInitDialog with the lParam cast to an EditRequest* and returns FALSE, because the focus has already been put in the name edit. On WM_COMMAND it runs OnOk for IDOK or OnCancel for IDCANCEL and returns TRUE. Every other message returns FALSE. The other Setup dialog probably has the same switch, but that still needs a look. I'll declare a small struct of three function pointers (open, ok, cancel) in this shared header, plus a SetupMessage routine that takes it. I'll define the routine next to PutUserMenusEntry. Each dialog then keeps a constexpr instance of its handlers and just forwards to SetupMessage.

I'm choosing plain function pointers over a base class or virtual dispatch. The handlers are already free functions in anonymous namespaces, so an aggregate initializer is enough. The WM_INITDIALOG return value matters. It has to stay FALSE so the focus the opening handler sets is not overridden. The comment should now say that the opening sets the focus, not name one edit. A test should check that OK and Cancel still close the dialog with their usual results, that the focus lands where the opening puts it, and that other WM_COMMAND ids are still left unhandled.